A feed can deliver to an FTP or SFTP server and to an HTTP endpoint at once, but its record of delivered rows is one file shared by every endpoint. When the FTP server takes a store entry's file while the HTTP endpoint refuses it, the retry cannot tell the endpoints apart. Either the FTP server gets rows it already has, or the HTTP endpoint misses rows. Each endpoint should get every row version exactly once across runs. A record still in the old single-file form must keep working after an upgrade, and count as delivered for every endpoint.

Today the delivered-rows tests treat the record as one file per feed. `RecordPath()` returns `DeliveredRowsPath(configPath_, *feed_)`, and `RecordCount()` opens a `TDeliveredRows` on that path. Tests reset state by removing that single file. Once each store entry and each endpoint keep their own file, these helpers point at a file that no longer holds anything. They have to follow the record to where it now lives.

The cause of the bug is that a record keyed only by store entry cannot express "the FTP server has these versions, the HTTP endpoint has none". After a partial failure, the service either over-sends or under-sends.

I am splitting the record into one file per store entry and endpoint, not adding an endpoint dimension inside the feed's one file. A refusal at one endpoint then never forces a rewrite of another endpoint's record. A kill mid-write also cuts only one small file. The orphan sweep must now accept names made of the feed's prefix, 16 hex digits, a dot and 16 more. The mapped path it checks against the kept set must be the feed part of that name.

In the test fixture, `RecordPath` takes an entry (default "1.1=C1"). It returns `EntryPath(entry, DeliveredRowsEndpoints(*feed_).front())` from a record built on the feed's path and identity. `RecordCount` passes the endpoint list to the constructor. Tests with two store entries must also remove the "1.2=C2" file, or the second entry's leftover record would skew the next iteration. In the kill test, the file whose bytes are captured before the kill is the first entry's record, and a comment should say so.

The main new test uses a feed with both an FTP server and an HTTP endpoint. It runs once with the HTTP endpoint answering 500. The FTP server should take rows while HTTP takes none. Then two rows change, HTTP answers 200 and the feed runs again. The FTP server must get only the 2 changed rows. HTTP must get what FTP took in the refused run. A final run must send nothing to either endpoint. A tally per endpoint across all runs must show every row the feed selects exactly once.

The same test also runs in a legacy mode. A first successful run goes to both endpoints, then a helper rewrites the new per-entry file into the old single-file layout. That layout is the magic, the identity, the 16 bytes that follow the terminating zero-count block (probably the two last-runs), an entry count, then the entry's name and its version count. Next comes the count of versions in the window, then the versions, in-window ones first. The file is sealed with its `RowVersionOf` checksum.

The helper decodes the new file by offset: the key length sits at byte 24, and versions come in blocks of a 4-byte count, an 8-byte window mask and 16-byte versions, until a zero count. It then removes every endpoint's entry file, so only the old file remains. In this mode HTTP's retry expects the refused rows plus the two changed since, because its record comes from the migrated file. In the plain mode, the changed rows replace two of the rows the first run read, so the count is just what FTP took.

Each iteration ends by removing the entry's file for each endpoint, so the modes stay independent.